The ConfigureForm header still names its actions after Visual Basic control handlers: Command5_Click, Command3_Click, Command4_Click, DataGrid1_RowPicked, cmdHistory_Click, plus Form_Load and Form_Unload. A reader can't tell from these names what each one does. The wiring of buttons, the filter box and the grid is also buried inside a long constructor. The form should name its actions by what they do and keep its connections in one place that is easy to find, matching the other task forms.

Right now the constructor keeps the save, import, remove and history buttons as local pointers. It copies them into m_buttons and then connects them inline. In the same stretch it connects the filter's textChanged and returnPressed and the grid's clicked and activated to DataGrid1_RowPicked. FormHistory calls m_logic.cmdHistory_Click(), so the VB naming has leaked into the logic layer too. ReportForm gets the same treatment, so both forms end up with one vocabulary: load, unloaded, pickRow, showHistory, and a private connectControls. That means the TaskForm virtuals are probably renamed to load/unloaded (with shown alongside), and OfficeScreen's cmdHistory_Click becomes readHistory. Every override and caller of those has to be updated, and I still need to check them.

To make connectControls possible, the buttons become members (m_save, m_import, m_remove, m_historyButton), since it can't reach constructor locals. m_buttons goes away. runBusy probably used it to switch buttons off, so runBusy has to list the members directly, or the form gets a replacement list. I'll keep the object names like "Command5" as doc comments on each action so the mapping stays traceable. A test should check behaviour is unchanged after the move. Each button still fires its action exactly once, with no double connect. Enter in the filter still moves to the first filtered row and does nothing when there are no rows. A grid click or activation still picks the row. The history button still shows the history.